The two shell-link operations in the Win32 shell, saving a shortcut and reading one back, each repeat the same preparation. Each converts the link path to UTF-16, brings up the component library, creates the shell-link object and fetches its persist-file interface, and each handles the early failures of those steps on its own. That duplication makes the pair easy to let drift apart. I want the shared preparation to live in one place. Each operation should keep only its own work, and its results and failure codes should stay as they are now.

Right now `SaveShellLink` and `ReadShellLink` open with the same block. `ToWide` runs on the path and returns `ShellFailure(kErrorInvalidParameter)` if it fails. A `ComScope` is set up, with `kShellNothingDone` returned if it does not initialise. Two `Held` holders are declared, and `MakeShellLink` fills them. Only after all that does each function do its real job. `MakeShellLink` itself reports a `ShellResult` that the callers have to test against `kShellDone` and pass upward. So the helper takes care of just one slice of the setup and still leaves plumbing in every caller.

I could move the path conversion and `ComScope` into `MakeShellLink` as well. The scope has to outlive the interfaces that come from it, though. A helper that returns them would need the scope handed back too, or owned by the caller. The cleaner way is to turn it around. A template, `WithShellLink`, takes the path and a callable. It owns the wide buffer, the `ComScope` and both holders for the duration of the call. It hands the callable raw `IShellLinkA*`, `IPersistFile*` and the wide path, then returns whatever HRESULT the callable produces, cast to `ShellResult`. The scope is declared before the holders, so the interfaces are released before the library is uninitialised, the same order as today. Creation and the interface query can go into a single condition, since both failures map to `kShellNothingDone`.

`SaveShellLink` turns into a lambda that captures `link` by reference and chains `SetPath`, `SetDescription` and `Save` through `SUCCEEDED` checks. That matches the current sequence exactly, and it already returned the cast HRESULT. `ReadShellLink` still clears `*link` up front. Its lambda captures the pointer and runs `Load`, `GetPath` with `SLGP_RAWPATH` and `GetDescription` on stack buffers. It copies into `*link` only once all three succeed, so a failure partway through leaves the cleared value in place, as it does now.

There is one difference in `ReadShellLink` that I need to check. Today the read returns `kShellDone` explicitly on success, but after the change it returns the last HRESULT. If `kShellDone` is not the same value as `S_OK`, success would be reported differently. I need to look at how `kShellDone` is defined before relying on this. There is also a subtler case. `GetPath` can return a success code other than `S_OK`, for instance when the link has no path, and the current code treats that as success. In the new version that code would not be carried through, because `GetDescription` runs after it and its result replaces it. So the final value is whatever `GetDescription` returns. Probably that is `S_OK`, but it is worth confirming.

Nothing else should have to change, since the public `Shell` interface stays the same. `MakeShellLink` goes away and is replaced by the template, so any other caller of it, if one exists, would need updating. That still needs a search. Alongside this, the test sandbox's `WriteFile` is being moved onto a shared test_support helper, `WriteWholeFile`. That is test plumbing and does not depend on this file.

The tests should fix round-trip behaviour. A saved link should read back with the same target and description, and both calls should return the same success value as before. A path that cannot be converted should yield `ShellFailure(kErrorInvalidParameter)`. Reading a missing link file should return a failure HRESULT and leave `*link` default-constructed. Where COM is unavailable, the result should be `kShellNothingDone`.